The classify-screen design tables are long runs of bare positional values: rectangles, font sizes, a key index, a flag and the bank. Nothing says which number is which, so it is easy to swap box width and height or misplace a point size. Each entry should name its field, so the designs can be read and edited safely.

Today `design()` builds a static `ClassifyDesign` by aggregate initialisation in strict member order. Four numbers sit on one line, 5520, 3555, 735 and 27.75, which are box top, width, height and point size. After them come a rectangle, 39.75, a lone 0 and `false`. You can only read the table by opening the struct definition beside it. The sibling screens (tense, full stop/comma, person, apostrophe, active/passive) share the same shape and the same problem, so I'll convert all of them the same way. That keeps the files consistent.

I'm using C++20 designated initialisers instead of a constructor or builder. They keep the plain-aggregate, static-const style and change nothing at runtime. The compiler also checks the order: designators must follow declaration order, so writing them in the wrong order fails to compile. Every value has to stay exactly as it is. The project probably needs a C++20 standard flag, which is worth checking in the build setup. No behaviour changes. An existing test or a visual check of each screen should still show identical layout, colours and answer keys, such as `keyOfFirstBox` staying 1 for the person screen.